Two entries in the test fixture table ("two_audio.mkv" and "empty.avi") still use positional initialization while every other entry names its fields. They depend on the field order of the fixture and audio specs. Adding or reordering a field could silently misassign values. All entries should name their fields.

FixtureTable builds TFixtureSpec entries mostly with designated initializers, such as .FileName, .Muxer, .Video, .Audio and .Damage. Two entries are the exception. The "two_audio.mkv" entry gives its second audio track as A{"mp2", 44100, 1, 880}, and "empty.avi" is written {"empty.avi", ""}. Those bare numbers are hard to read, because it is not obvious which one is the channel count and which is the pitch. They also break without warning if a field is inserted in front of them. I'm rewriting both in designated form: the second track becomes A{.Encoders = "mp2", .Channels = 1, .Pitch = 880}, and the empty file becomes just {.FileName = "empty.avi"}.

Both shorter forms drop a value and rely on a default instead. I'm leaving out the explicit 44100 sample rate, so I need to confirm that the A struct's default sample rate is 44100. If it isn't, that field has to stay in as a named field. Otherwise the generated fixture changes. In the same way, the empty Muxer string has to equal the default Muxer. The fixture tests should produce the same files as before: the second stream of two_audio.mkv still mono mp2 at pitch 880, and empty.avi still empty.